The direct loader reads every series array of a dataset on one thread, however large it is. A load command carrying a very long candles or trades array therefore takes as long as a single reader needs to walk it, even when an idle pool worker could read part of it. Long series arrays should be read partly by a pool worker and the two parts joined, giving the same records bit for bit. Callers should be able to choose how long an array has to be before it is shared, and tests should be able to force sharing on every array.

Today `DatasetSeries` dispatches each series index to `read_series` with only the cursor, the target series and a context. That context is `NoContext` for everything except book events, which carry their `levels_`. The entry points `read_load_command` and `read_dataset_text` build a `DatasetSeries` with no configuration at all, so nothing about splitting can reach the array reader. The record-reading helpers now separate reading one element (`read_record`) from appending a tail that a second reader produced (`append_records`). Book events need their level offsets moved by the base where the tail's level pages land. The splitting series reader itself lives in a new `load/direct_series.h` along with `SplitPolicy`, and it takes the policy as an extra argument.

So my job in this file is plumbing. I have `DatasetSeries` hold a `const SplitPolicy&`, passed in through an explicit constructor, and hand it to every `read_series` call, the book case included. A reference is fine because the series object lives only inside the reading function, and the caller's policy outlives it. Both public readers take the policy, and the header gives it a default of `{}`, so existing callers keep whatever the default threshold is. I include the new header here and in the public header. I don't want a global or thread-local setting, because the fuzz check and the echo tool both want per-call control.

The fuzz check builds a policy with `min_bytes = 0` for the command path, so every array is shared when the pool has a worker. It then compares the result against the tree road bit for bit. That comparison should catch bad level offsets in the book tail, lost or duplicated records at the split point, and cursor state. The cursor state to watch is the open container count and the position after `continue_from`. The echo tool's "split BYTES" argument lets the framed-text tests run with a chosen threshold. The array-of-dataset case and the replace-on-repeat clearing stay as they are.